Today, when pack finds no table file in the database folder, it exits with code 3, the same code it uses when a support file was written but some table files could not be read into it. A script cannot tell "a partial file exists" from "nothing was made." Running pack on a folder with no table file should give its own exit code, and the help texts should say so.

The general usage text and PackHelp both lump two pack outcomes under exit code 3: a support file written with some unreadable table files left out, and a database folder holding no table file at all. These differ for the caller. In the first case a file exists and can be sent. In the second, PackHelp's new wording says no support file was made. A caller branching on 3 would look for a file that is not there. I'll give the empty-folder case code 5, which is new and so does not collide with 0–4, 141 or the signal codes. Reusing 1 would blur it with ordinary failure.

Both help texts change: the exit-code paragraph in kUsage and the codes line in PackHelp. kUsage also says that of several files the worst code counts, ordered 1, then 4, then 3. I leave that sentence as is for now, but where 5 fits in that order, and whether pack can even hit it with several files, still needs a look. The pack code path has to return 5 and produce no output file. Tests should pin that an empty folder gives exit 5 with no support file created, that a partial read still gives 3, and that both help texts mention 5.